The node sync tests cannot simulate something going wrong in the window after a server answer has been merged and before the store saves it. There is no way to inject a fault or observe state at that exact point, so that path of the sync goes untested.

Today `merge` runs on the merge's queue. It applies the server nodes through `updateNodesFromServerNodes` and may set `resyncNeeded`. Then the store saves the result. A test can influence the request answer, but it has nothing that fires between the merge and the save. So it cannot cancel, throw, mutate the store or record an event in that window.

I add a `std::function` member, empty by default, with a setter named clearly as a testing hook, in the manner of a fault injector. Production behaviour stays unchanged when it is unset. `merge` calls it at its end only if it is set, and the header needs `<functional>`. I prefer this to a virtual method or a delegate callback because it keeps the public delegate contract untouched. The hook runs on the merge queue, so tests must synchronise themselves. A test should set the hook, run a pass, and assert the delegate's events, which the fixture can format as text for failure messages.